The test for stopping a download during the watch checks that Stop() returns in under a second using a wall-clock timer. That check is timing-dependent and says little. It should instead prove that the stop alone ends the watch's wait, and that the worker has let go of the task once Stop returns.

Right now StopDuringTheWatchEndsItAtOnce sets watch limits of {40, 4500}, waits until "/quiet" has been requested twice, calls Stop(), and asserts with a QElapsedTimer that Stop took less than 1000 ms. With a 40 ms poll interval, a watch that ignores the stop could still end quickly through an ordinary poll. So the timer shows neither that the stop interrupts the wait nor that the worker is gone. The check is also exposed to slow machines. I raise the first limit to 3600000, an hour between polls, so nothing except the stop can end the wait before the test finishes. That makes the timer pointless, and I drop it along with the QElapsedTimer include.

HasWorker() being false says nothing about references. A worker that still holds the task would keep it alive after Stop. So I take one extra reference with AddRef and expect Release to return 1, meaning only the test holds the task. Probably Stop must join or release the worker synchronously for this to hold, and that needs a look. The Result() == 0 check stays.